Signing in leaves the member on the sign-in screen. Once the session exists and the profile is fetched, nothing takes them to the cascade grid. Tapping "Join" only dismisses the keyboard and never opens account creation. The marketing analytics also never learn who signed in: no customer ID, no email, and no profile traits such as age, tribes, height, weight, body type, ethnicity, what they are looking for, or relationship status. The login screen should hand off to the right screens through the app's navigation. After a successful sign-in it should record the member's marketing attributes, and it should go to the grid even when fetching the profile fails.

Today `finishLogin` stores the debug flag and asks `ProfileService` for the full profile. If one comes back, it saves the nearby user and seeds `CascadeDataSource` with the member's own tile. A `catchError` then swallows any failure. After that nothing happens, so no screen transition follows sign-in. `didTapJoin` resigns both text fields and stops there. The screen has no way to navigate. It holds the session service, notification center, status queue and bootstrap manager, and none of these can move the stack.

A `Router` now owns the navigation controller and offers `showCascadeScreen` and `showJoinScreen`. I inject it the same way as the other dependencies: add it to the `Dependencies` list and the constructor, and store it in `router_`. `didTapJoin` calls `router_->showJoinScreen()` after dropping the keyboard. In `finishLogin` I chain one more `then` after the `catchError`, so the cascade screen appears whether or not the profile fetch succeeded. A member whose profile can't load still gets in. I capture the router by value, not through `this`, so the transition doesn't depend on the login screen still being alive. The router replaces the stack with the root tab bar, so the login controller probably goes away around then anyway.

The lambda that handles the profile used to capture a raw `Injector*`. That works, but it can't call member functions of the controller, and I now need one for marketing. I'll switch to the weak-self form of `then`. It takes `weakSelf<LoginViewController>()` and passes `LoginViewController&` to the lambda. If the controller is gone, the work is skipped. I'll also null-check `NearbyUserManager` before using it, which matches how `dataSource` is already checked.

The new `setupMarketerAttributes(const FullProfile&)` pulls `outside::MarketingAnalytics` from the injector. It sets the customer ID from `UserSession::sharedSession()`, or `nullopt` when there is no session. It sets the email from `AuthStorage`'s login credentials in the same way. The missing-value rule matters. A missing single value becomes `QJsonValue::Undefined`, so the attribute is left unset rather than written as zero or empty. A missing list becomes an empty array. Inside a list, an entry with no localized string becomes `Null` so positions keep their meaning. When `extendedProfileAttributes()` is absent, I build an all-`nullopt` `ExtendedProfileAttributes` and read from that, rather than branching at every attribute. "Age Shown" is written as the string "true" or "false", with false as the default. Age comes from the nearby user, if there is one. I still need to confirm that the constructor really takes eleven optionals in that order.

The header needs forward declarations for `Router` and `FullProfile`. It also needs `QJsonArray` and `ManagedField` for the array helper. The class should adopt `NavigationBarHiddenPreference`, so the router's navigation controller hides the bar on this screen. Every place that builds `LoginViewController` by hand will need the extra argument, probably mostly in tests.

Tests should check several things:
- "Join" pushes the create-account screen.
- A successful login ends with the root tab bar as the only controller on the stack.
- A login where the profile fetch fails still reaches the tab bar.
- A stub marketer records the customer ID and email, `Undefined` for missing numbers and text, an empty array for missing lists, and "false" for age-shown when attributes are absent.
- Tearing down the login controller before the profile arrives does not crash, and the cascade screen is still shown.